When a GPX file whose waypoints link to audio clips is converted to KML (or KMZ), the links, such as media/beep.wav, should stay in the output. The clip-reading meant for GPI output should not apply to formats that cannot carry the clips.

In the conversion driver, the run gets a gpi_preparation whenever the output is GPI, KML or KMZ, because KML shows the icons as for a GPI file. The report output is about to join that list for the same reason. attach_media only checks whether run.gpi is set, so the linked-media handling for GPI runs for KML too. It then probably reads the clips and consumes the links, which KML cannot use and should keep.

Since run.gpi no longer means "writing GPI", I am adding a check of request.output.format against output_format::gpi in attach_media. I am not dropping the preparation for KML, because the icons still need it. Widening the preparation to the report depends on this guard. The test should convert examples/sights.gpx to sights.kml, expect exit code 0, and check that the file still contains "media/beep.wav".